When I print or preview a saved design whose data source is a relative path, the designer resolves it against the working folder, not against the folder the design file lives in. Opening a design from elsewhere, for example from the command line, therefore finds no data or the wrong data. Relative data sources should resolve beside the design. A design that has never been saved can keep using the working folder.

Today the print dialog and preview commands receive only the document and a parent widget. They cannot know where the design came from, so any relative data path inside falls back to the process's working folder. The command-line print-dialog startup calls printing.printDialog directly rather than going through the window. I want the window to work out the folder, as the absolute path of m_currentFileName, or empty when there is no file. The commands then take that folder as a third argument, and the real implementations pass it on to ShowPrintDialog and ShowPreview. I route the startup through window.printDesign() so both paths share one source of the folder.

The wiring currently built inline in main moves into a standard() factory, like the other shell pieces. In this test file the double records the folder it receives. The startup test should check that it equals QFileInfo(design).absolutePath(), and should still check that nothing is saved and no close query appears. The unsaved case, where the folder is empty, probably deserves its own test later.